The language test for the program's sheet is heavier than it needs to be. It compares what the program shows field by field: the caption, then the OK, Cancel and Help buttons, each with its own check inside a separate helper, and a one-line search record is spread over several lines. The two tests should keep checking exactly what they check now. They should use one direct equality check per launch, so the file is shorter and easier to read next to the other slimmed-down tests. A mismatch should still show every text that differs.

Today `Shown` is a struct of four strings: caption, ok, cancel and help. The `kRussian` and `kEnglish` constants are brace-initialised in that order. Because the struct has no equality operator, `ExpectShown` exists only to run four `EXPECT_EQ` calls, one per field. Both `TEST_F` bodies call it with `Start(...)` and the expected constant. `Search` is a two-field aggregate written over five lines.

I will make `Shown` a `std::array<std::string, 4>` with a comment giving the order: caption, then OK, Cancel and Help. I also add `<array>`. The existing brace initialisers keep working unchanged, because aggregate initialisation of `std::array` accepts the same flat list. The array has `operator==` and gtest can print it as a container, so `EXPECT_EQ(Start({}), english ? kEnglish : kRussian)` compares everything at once. On failure it prints both full arrays, so the failing text is still visible. The alternative was to add an `operator==` and a printer to the struct. That costs more lines than the helper it replaces, and without a printer gtest would dump raw bytes. What I lose is the field names, and the comment covers that. `Search` I fold onto one line, because it is only a record for the `EnumWindows` callback.

`Start` builds and returns a `Shown`. Its body probably fills the fields by name, so it needs a look and must switch to indexing. I should also check whether anything else in the file reads `.caption` or `.help`. The conditional expression `english ? kEnglish : kRussian` has both arms of the same type, so it binds fine as a `const` reference inside `EXPECT_EQ`. The tests themselves keep pinning the same behaviour. With no variable set, the sheet matches the Windows user's language. Setting `LANG`, or passing `--lang` on the command line, switches all four texts to the other language.